Parsing large inputs uses more peak memory than it should. The span-boundary sort keeps a full second copy of the boundaries as scratch at the parse's peak. I want peak memory down without losing the linear-time sort of millions of overlapping spans.

Right now SegmentAssembly holds a third Boundary array, sorted_, next to starts_ and ends_. It exists only as the other half of each least-significant-digit radix pass in sort_by_position. It is counted in storage_bytes(), and it sits allocated while the parse is at its largest. A plain comparison sort would drop the array, but it brings back the n log n cost that hurt the doubling runs. So I'm switching to an in-place most-significant-digit radix sort with eight-bit digits and a std::sort for small buckets. That needs no second array. Then sorted_ and its term in storage_bytes() can go, and sort_by_position loses its scratch parameter.

Callers of sort_by_position and release() probably touch sorted_, so they need a look. I'm also rounding large blocks to small pages instead of huge pages. The test should push thousands of out-of-order boundaries, enough to reach every digit level and the small-bucket fallback. Its cuts must match the reference.